Receiving is moving behind the tracking SDK, which reports each receive as one of its own error states. The frame JSON output and its tests still speak the old receive-outcome vocabulary, so there are two names for the same four cases. JSON output should take the SDK's error state directly. The emitted "error" strings and the "result" flag must stay exactly as they are today.

Today `frameJson` takes a `ReceiveOutcome` with the cases `Frame`, `Timeout`, `Net` and `Parse`. `outcomeName` maps these to "none", "timeout", "net" and "parse", and "result" is true only for `Frame`. Receiving now goes through `TrackingSdk`, which reports an `ErrorState` (`NoError`, `Timeout`, `NetError`, `ParseError`). Keeping the old enum would mean translating at every call site for no gain. I could leave `ReceiveOutcome` as an alias or add a mapping function, but that keeps two vocabularies for the same four cases. It is cleaner to take `ErrorState` everywhere: in `frameJson`, `outcomeName`, `DumpSummary::record`, the decoder tests and the integration tests.

In this test file, the change only swaps the enum used. The expectations stay the same. "none" goes with `NoError` and is the only case with "result" true. Timeout, net and parse keep their strings. An empty frame still gives a timestamp of -1. The sample frame with `ParseError` still yields single-line JSON with "result" false. The table in `outcomeNames` is what guards the string names, because downstream consumers of the JSON depend on them. `outcomeName` keeps its "unknown" fallback for values outside the switch.